The cp_stats benchmark tool honours --seconds for its own search, but when --oracle is given the oracle runs with no time limit, so a run can hang long past the budget and the benchmark driver waits on it. Once the deadline passes, the tool should give up on the oracle, still print the counts it has as one JSON line, and mark that the oracle was cut short. A missing input file should also fail plainly instead of being treated as empty. The usage message should list every option the tool accepts.

Today, after the refuter finishes, the tool resets t0, parses the text with cp::oracle::parse, and calls cp::oracle::solve on the main thread. It then prints oracle_nodes, oracle_seconds and whether the result equals mine. The solve has no deadline parameter. It gets a 0 and a node counter, and nothing in the oracle's interface looks like a clock. So the --seconds deadline that governs our own search has no effect on it. A slow oracle holds the process open however long it needs, and the driver in bench/cp.py has no way to bound a run.

Threading a deadline into the oracle is the obvious alternative. But the oracle is the reference for the tests, and I would rather not touch it. So I'll run the parse and solve on a detached thread via a std::packaged_task returning the agreement bool, and wait on its future. With no deadline, deadline equals time_point::max(), and I just wait. Otherwise wait_until(deadline). If the future isn't ready, I print ", \"oracle\": \"limit\"}", flush stdout, and leave with std::_Exit(0). That is a hard exit, so the abandoned thread, which still references text, mine and nodes on main's stack, never sees them destroyed. A normal return would unwind those objects under the running thread. _Exit skips stdio flushing, which is why the explicit fflush has to come first.

The lambda captures nodes by reference and writes it on the other thread. Reading it after get() is fine because the future's ready state gives the ordering. oracle_seconds now also covers thread start-up, which is negligible. If the oracle finishes exactly at the deadline, wait_until reports ready and we print normally. I also add a check that the ifstream opened: a bad path otherwise reads as empty text and reports nonsense. A failed open now returns 2 with a message, the same code the usage error uses. The usage string gains --rules and --seconds.

A test should run an instance whose oracle is slow with a small --seconds and --oracle. It should check that the tool exits promptly with status 0 and that the line parses as JSON ending in "oracle": "limit". With no --seconds, agree must still appear. bench/cp.py probably needs a look so it accepts the new "limit" value for oracle instead of expecting agree.